The table-input test that replays every shipped example as a CSV or TSV table does two things on its own that other tests already handle. It walks the examples directory by hand, reading each answers file and data file itself. It then starts a second console session on the same table only to read back the sample that start-up leaves behind. Because of this it can drift from how the rest of the suite discovers and runs examples, and it checks a sample from a different run than the one whose report it compares. The test should use the suite's shared list of shipped examples, and check the sample produced by the same run it already makes.

Right now the test loops over `fs::directory_iterator` on `KORVELIN_EXAMPLES`. It skips anything that is not `.answers`, builds `stem.dat`, and reads both files with `readTextFile`. After `runSession` has produced the report, it calls `sampleAfterInput`. That helper builds its own `ScriptedConsole` from `consoleAnswers(name, 1)`, fills a `MemoryFileSystem`, and runs `startUp` on a fresh `Session`, all just to get `s.sample()`. So the sample assertions check a separate, shorter run than the one whose `.out` report is compared. That is also why the test needs the `run/memory_platform.h` and `run/startup.h` includes.

I want the loop to go through the harness's shared enumeration of shipped runs, so that every test finds examples the same way. Each entry carries its name, its files and its answers already split into lines. The stem probably comes from stripping a nine-character prefix off the entry name. I need to confirm that prefix is what the harness really uses, or `substr(9)` will give wrong file names. The data file then comes from the entry's file map with `at`, which fails loudly if it is missing. The answers are copied, with the first one still replaced by the table name. For the sample, the `Transcript` from `runSession` should expose the session's final sample, and I bind a reference to that instead. With that done, `sampleAfterInput` and the two includes go away.

This also needs the harness to keep the sample in the transcript. That change is outside this test and still needs checking. A subtle point: the sample is now taken after the whole scripted run rather than straight after start-up. The assertions on `individuals` and `ezoneLabels` should still hold only if later steps leave those fields alone. The test should keep pinning the example count, the clean status, the empty report difference, the individual names, and the ezone labels ending in "band N".